A log message box whose message is taller than the screen has no way to show it all. Its window can grow past the screen, and then its buttons or the end of the message cannot be reached. What I want is that such a message scrolls inside the box, both with the log collapsed and with it expanded. The box and all its visible buttons must stay on the screen, and the whole message must still be readable. A message that already fits should be shown without scrolling. If a box that once showed a huge message is later given a short one, it should look exactly like a box made for the short one.

The test file has its own `expectFitsAndShowsAll` for `LogMessageBox`. It checks that the frame is at most 1024 pixels wide and inside the screen's available geometry, and that each visible button is inside that geometry too. It also checks that the label text, with `breakOpportunity` stripped, equals the message, and that the label is at least as large as it needs to be. The existing tests cover long paths, long runs of words and one huge word. All of these are width problems, solved by wrapping. Nothing covers a message whose height alone exceeds the screen. The production side now asks for the available size rather than only the width, which suggests the box will put the label in a `QScrollArea` when it is too tall.

I move the check into the shared `qt::test::expectFitsAndShowsAll`, which takes the box and its label, and the local function just forwards to it. I do this instead of growing the local copy because the plain message box tests need the same guarantees, and the new scrolling checks would otherwise have to be written twice. The shared version walks up from the label to find a `QScrollArea`. It requires that area, or the label itself if there is none, to be visible and inside the box. It requires the vertical scroll bar to be visible, the scroll range plus the viewport height to reach the label's height, and the label to be no wider than the viewport. It also requires every visible button to lie inside the box's own rect as well as on the screen. The text comparison now goes through `withoutBreakOpportunities`, which also drops the word joiner inserted when a single character is cut code point by code point. That means the file no longer needs its `using` of `breakOpportunity`.

Every test here builds the same critical `MessageBoxData`: the "Log" title, `makeItem()`, `criticalIcon`, and the same button numbers. So I pull that into a small `criticalData` helper. It replaces the lambda in the long-message test and the inline construction in the zero-width-run test.

The new test uses two shapes of tall text. The first is a "not a full path" message around a path of repeated "Program Files\Orvanta\", whose only spaces are those inside "Program Files". The second is many short lines that each end in a newline, which is tall without being wide. I take 20000 repeats, or 4000 under `zor::test::sanitized`, because layout of such text is far slower in that build. For each text, the box must fit and show everything and must have a scroll area. I then click the details button, process events so the expanded layout settles, and check again. In that state the log view must have a height greater than 0, so the scrolled message does not squeeze it out. Collapsing must restore a fitting box.

The reuse case matters because a box keeps its widgets between messages. After `setMessageBoxData` with a short message, a box that held the huge path must have no scroll area left and must be the same size as a fresh box. The existing long-message test gains the converse check: wide but not too tall messages must not get a scroll area. That keeps scrolling from becoming the answer where wrapping suffices.

Remaining edge cases are mostly in the shared helper. It does not check the scroll area when there is none, it skips hidden buttons, and it maps positions relative to the box rather than only globally, which catches buttons pushed past the bottom edge even when the window happens to be clipped by the screen.